The load test doesn't build against the reworked server API. Route definitions have moved out of the app layer into the pages layer. HttpServer no longer takes the state, the host and the routing function as separate arguments. Instead it takes one shared request handler, with the server limits as an optional second argument. The load and hostile-client tests need to compile and run against that construction again. They should keep checking the same mixed load, idle-connection, trickling-body and hostile-client behaviour, so the server's robustness stays covered.

Right now the load test includes "app/Routes.h". It builds every HttpServer directly from a Site's state, its host and routeRequest, and some calls add a ServerLimits value. That happens in four places: the mixed-request load test, the idle-connection test, HostileClientTest::SetUp (through std::make_unique), and the trickling-bodies test. The routes header now lives under pages. The server's constructor takes a shared RequestHandler, with the limits as an optional second argument. The headless runner and the desktop window already build their servers as std::make_shared<RequestHandler>(state, host, routeRequest), so the test should follow the same form.

I could add a small helper in the test to build the handler, or keep an overload on HttpServer that still accepts the loose arguments. I'll do neither. The server's interface should stay one way, and writing each make_shared call out in place keeps every test's construction as obvious as the production callers. Where limits are passed, they go after the handler unchanged. In SetUp, make_unique simply forwards the handler and limits_. The Site object still owns the state and the host. The handler only holds references to them, so the Site has to outlive the server. It already does in every test, because each Site is declared before its server, and in the fixture site_ presumably precedes server_. I should confirm the member order for the fixture.

The behaviour checked doesn't change. The idle timeout is still 3s. The trickling test still uses a 30s idle timeout with a 4s body grace and kSlots connections. The mixed load still uses kMaxLog of 100 and the request count from PELOTEST_LOAD_REQUESTS. The tests should still show that every request succeeds and leaves consistent state, that idle connections close after the limit without starving others, and that trickling bodies lose their slot. Thread counts are still taken after start.